When a render fails partway while standard error is a terminal, the "tessaro-render:" error message is written onto the end of the unfinished "Rendering …: N%" progress line. The error should begin on its own line so it stays readable and is not mixed into the progress output.

At present, terminalProgress rewrites a single line of standard error using a carriage return. It writes the closing newline only once done reaches total. fail then writes "tessaro-render: " plus the error text straight after, so if a render stops early, for example because the output WAV cannot be written, the message is appended to the half-drawn progress line. The callback has no way of knowing that a failure happened, so the fix belongs in fail. I'll keep one file-level flag that records whether the last thing written to standard error is an unfinished progress line. The progress callback sets it to done < total each time it prints. fail writes a newline first when the flag is set.

This leaves the existing behaviour alone wherever no progress was shown, which covers pipes and logs because nothing is printed there, and it also covers a render that finished. Always writing a leading newline would put blank lines into those outputs. Tests can probably only pin down the library side, namely that renderWav names the file it could not write and leaves none behind. The terminal-line handling probably needs checking by hand.